Writing a recorded metafile out to disk as a standalone picture file is only possible from inside CopyMetaFile today. The logic there creates the file, writes it as a disk metafile, and removes a half-written file on failure. A new caller, the "wmf" printer whose documents end a recording, needs to save its picture the same way, with the same cleanup and error reporting. Copying that logic would let the two paths drift apart.

CopyMetaFile, when given pszFile, opens the path with CreateFile using CREATE_ALWAYS and FILE_SHARE_READ, calls WriteDiskMetaFile, and closes the handle. If either the write or the close fails, it saves GetLastError, deletes the file so no broken picture is left behind, restores the error, and returns nullptr. The printer-backed recording that FinishDeviceRecording hands out needs exactly this, probably from the print job's end-document path. So I am moving it into a SaveDiskMetaFile(path, bytes) helper in platform::gdi next to WriteDiskMetaFile, and declaring it in the header, instead of having the printer code open-code it a second time. CopyMetaFile then reduces to a single check and returns nullptr when the save fails.

The behaviour must stay exactly the same. The close still happens even when the write failed, and the error code from the write or close is what the caller sees after DeleteFile. When CreateFile itself fails, the helper returns false and leaves that call's last error untouched, with nothing to delete. A test should pin down that CopyMetaFile with a path still writes a readable disk metafile. It should also check that a failing write leaves no file behind and that GetLastError reports the original failure rather than DeleteFile's. The printer's end-document caller still needs a look once it uses the helper.